The first-start tests take their expected values from the program's own default constants, including the default camera type and its PTZ file name. If a default changes by mistake, the tests change with it and still pass. The tests should state the defaults an operator actually sees as literal values, so any drift in them gets caught.

ExpectDefaultSettings compares the session's ViewSettings against kDefaultUserId, kDefaultHostAddress, kDefaultHostPort, kDefaultPtzType and kDefaultIpLabel. PutPtzFile names its file through kPtzTypeFiles[kDefaultPtzType]. Both checks are circular: they only prove the code agrees with itself. I could add a separate test that pins the constants, but that keeps two sources of truth. It is simpler to write the values out where they are checked. The expected values become user id "admin", host "192.168.1.100", label "INTRANET", port 8000 and PTZ type 1, and the file put in the PTZ folder becomes "pelcoP.tl". byPtzType is a bare number, so I attach "PELCOP" as the failure message and a comment on the file name tying it to the default camera type.

The PTZ file and the expected type now agree only by hand. If the default type ever changes, both have to be updated together, which is exactly the point. The same treatment belongs in the sibling tests: the long-path message text, the split-mode values and similar. Once nothing here uses those constants, the file's includes or using-declarations probably need a look.